The idle logout begins only after the first mouse movement, and typing does not postpone it. A user who unlocks with the keyboard and walks away stays signed in. It should count from the unlock or from the last key press or mouse movement.

The change I'm making is in the shared test support for the flow tests. Today storedUser() enrols the user with the PIN hash "0F0F", which the shell never checks. That worked because the tests called signIn() directly. The regression needs a test that unlocks the stored user the way a real user does, by typing the PIN into the unlock screen. So the stored hash has to match a known PIN. I'm adding a storedPin of "135792" and building the user from KeyChain::sha256Hex(storedPin). That way the typed digits pass the check, and no second fixture is needed.

The tests should pin down three cases. The first is that an untouched session logs out after the idle time counted from the unlock. The second and third are that a key press every 20 s, or a mouse movement every 20 s, keeps the session alive.

On the app side, MainTabView's filter restarts the timer on KeyPress as well as MouseMove. restartIdleTimer stops the timer when no user is signed in. A model test should check that no logout is left pending after a logout or before any unlock.